The test support code still pretends to build on Windows. Conditional blocks and empty fallbacks exist for a platform the tests cannot run on, since they need a pty, fork and the simulator binary. That dead weight hides what the tests really need and lets a missing binary pass quietly. The temporary-directory helper also hand-rolls unique names with a seeded generator and a retry loop. The wanted outcome is test helpers that plainly assume POSIX. Each test should get its own fresh temp directory, created in one step, and fail loudly when it cannot.

Right now TempDir seeds an mt19937_64 from std::random_device and makes up to 100 attempts at a name of the form prefix-number under temp_directory_path. It takes the first name that create_directory reports as newly made. If none works, it throws "cannot create a directory in" plus the base path. The POSIX headers and onAFullDisk sit inside #ifndef _WIN32 blocks. The process header hands back empty strings when LORVEX_BINARY or LORVEX_SIM_BINARY are missing, and it offers endToEndAvailable so tests can skip. All of this portability is scaffolding for a platform that never runs these tests.

I am making the helpers POSIX-only on purpose. The includes move to the top without guards, and onAFullDisk becomes always available. TempDir calls mkdtemp on a template of the form prefix-XXXXXX under the temp directory. The C library picks the name and creates the directory atomically, so the seed, generator and retry count all go away. I pass name.data(), which is writable since C++17, and mkdtemp fills in the Xs in place. The error now names the template. The template must end in six Xs, so the prefix has to stay a plain name component. The callers I know of pass plain names.

Related cleanups follow. Since simBinary and lorvexBinary now return their macros directly, the build must always define both. Tests that called endToEndAvailable or LORVEX_NEEDS_REAL_PROGRAMS need those calls dropped, and I still need to check each caller. A test should pin down three things: TempDir makes an existing directory whose name starts with the prefix, two instances never share a path, and the destructor removes the directory with its contents.